Welding, intersecting and subtracting many loops, and the check for whether any loops meet at all, spend much of their time on work that cannot change the answer. Every piece's test point gets a tangent even though it is only needed when the point lies on a boundary. Far sections still get a full distance search. The meet check compares sections and test points of loops that are nowhere near any other loop. These operations should run faster on inputs with many loops and return exactly the same results, including the same tie-breaks at shared boundaries.

Today PieceProbe walks to the middle section of a piece, takes the point at 0.5 and also the tangent at 0.5, and every caller but LoopsMeet carries that tangent into PointTester::Region and Contour. The tangent is read in one place only: when Contour finds a section within kOnBoundary of p, it compares the on-section direction with it to choose between kOnSame and kOnOpposite. For most pieces the point is plainly inside or outside, so the GetTangent call is wasted. I'll have PieceProbe return the section it sampled, or null when there are no sections, and pass that section down. Contour then calls GetTangent(0.5) on it only after a boundary hit. It is the same section and the same parameter, so the dot product and the kOnSame/kOnOpposite choice stay as they are. Callers that used the bool now test the pointer. LoopsMeet only needs the point.

Inside Contour, each nearby section that survives the box check costs a MinDistPoint call. The loop only accepts a distance below best, which starts at kOnBoundary. So I can skip any section where every distance MinDistPoint could give exceeds that radius. The shared SurelyFartherThan does this. It uses the box with a wider margin and, for a line, the perpendicular distance to the line's carrier. Its rounding margins are meant to keep a skip from ever changing the result, and NaN never passes it. Arcs fall back to the box test alone.

LoopsMeet is the bigger cost. It lists sections with their owners and then appends all the test points at the end, so one owner's items are split into two runs. The new comment states that the pair sweep skips pairs of one loop by runs, so I'll merge sections and test points into one sequence ordered by owner. Each item is tagged as section k, or as test point -1 - k. This relies on ListSections giving owners in ascending order, which probably holds, but I should confirm it.

Before the sweep I'll drop lone items. I take each owner's overall box, put those boxes in a CellGrid, and keep an item only if its box meets, within kJoint, the box of some other owner. An item outside every other owner's box cannot meet any item of that owner, so dropping it cannot change the answer. The edge cases need care. If any box is non-finite or inverted, nothing is dropped, because such a box would otherwise be compared with everything. An empty list returns at once. Owners that have no items leave an empty box, and that box is never placed in the grid.

In the pair callback, two test points still never count. Two sections keep their list order, because the merge and the compaction both preserve order, so SectSectIntersect gets the earlier section first as it did before. A mixed pair is resolved by taking the larger tag as the section and decoding the smaller one as the test point.

A test should compare LoopsMeet against a brute-force rule over random comb-shaped regions plus one extra square or disc that crosses, touches, or sits in a gap or hole. The rule tries every section pair of different loops with overlapping boxes and every test point against other loops' sections. It must check that both outcomes occur often enough to mean something. The existing weld, intersect and subtract tests should pass unchanged, which pins the lazy tangent. The faster crossing count in the containment rule, which can be switched back to full computation, is a separate piece. Its switch allows comparing the two.